An import session on the log database currently opens its batch as soon as it is created and commits it in its destructor, swallowing any failure. Callers therefore cannot start a batch at a chosen point, roll it back, or ensure that a failed import keeps nothing. If SQLite ends the transaction itself, as on a full disk, later stores silently commit one by one and a log is kept only in part. A process killed after trend files are placed but before their rows commit leaves orphan files. Batches should be all-or-nothing and durable once committed.

Today the DatabaseSession constructor runs "Begin" and sets batchOpen, so every store made while the session lives joins one implicit batch. The destructor calls commitBatch and discards any TqError, and Flush commits and then runs a TRUNCATE checkpoint, throwing Busy when the checkpoint cannot finish. The consequence is that ending a session always commits, even when the import failed partway, and the only way to learn about a failed commit is to call Flush first. Plain "Begin" also defers taking the write lock, so another writer can make a store fail halfway through a batch.

I want the batch to be explicit. BeginBatch runs "Begin Immediate" so the lock is taken up front within the busy timeout. CommitBatch goes through commitStaged. RollbackBatch drops the staged files and rolls back. The destructor rolls back instead of committing. Durability moves from the checkpoint to the commit: the constructor sets synchronous=FULL, so a commit is on disk once it returns. The checkpoint becomes a PASSIVE, noexcept Checkpoint that only reports whether the whole log was written through. A TRUNCATE checkpoint that throws on Busy is the wrong tool, because nothing depends on it any more.

The hard case is SQLite ending the transaction itself. After that, "Savepoint Store" outside a transaction opens a new one and "Release Store" commits it, so each later store would be kept alone. I could check for this only at commit time, but by then the damage is done. So I track it: when executed catches a DatabaseError while a batch is open and the connection has fallen back to autocommit, I record the error in batchEndedBy. requireBatch throws that error, or a synthetic one if autocommit is seen with no recorded cause. It runs before opening a savepoint, before releasing one, and inside the commit callback. inTransaction reads sqlite3_get_autocommit from the driver handle, so I need QSqlDriver and sqlite3.h. It returns false when the handle is not an "sqlite3*". The Transaction destructor must skip "Rollback To Store" when no transaction remains, since that statement would simply fail. BatchIntact exposes the state to callers.

For orphan files, commitStaged names the files in an optional PlacementJournal after the sync and before placing the first one. If writing the names fails, nothing gets placed and the commit fails. settled is called on both the success and failure paths, and only when the journal was actually told something. The session holds the journal through setPlacementJournal, and the destructor resets it. The callers that implement the journal and clean up at the next opening are elsewhere and still need a look.

There is also a small bug in syncStagedFiles: errno is read inside an expression that also builds QStrings. I capture it first in a local helper and pass it to TqError as well, assuming TqError takes an error code there. The fstat failure keeps its bare message.

Tests should cover several things. A committed batch reports synchronous as 2 and survives in a file copy after Checkpoint. A batch that is rolled back, or left open when its session ends, keeps no row. After an explicit "Rollback" behind the session's back, BatchIntact turns false, the next store and CommitBatch both throw Database errors, and the table stays empty. Existing session tests must now call BeginBatch, and the import pipeline tests probably need fault injection for a batch ended by the storage and for a trend file that cannot be placed.